The repair report says things it cannot know. If the Passo 1 analysis never ran in this session, or started and never finished, the report still says it found no damage. Lost rows are worked out by subtraction from counts, with no check that the rows found are actually the original's. Unreadable records and blobs that lost parts go unmentioned. If the rows could not be checked at all, the report still lists tables and may say nothing was lost. The report should state only what was actually checked, and it should say plainly when something could not be checked.

Right now `repairReportText` takes a plain `damage` vector from `RepairFacts`. An empty vector always produces "A análise do PASSO 1 não encontrou danos." That same sentence goes out when Passo 1 found nothing, when it never ran, and when gfix stopped partway. Per table, the code prints original, restored and kept aside, and computes "lost" as original minus restored minus keptAside whenever `missingRows()` holds. The uncommitted rows come from `backupSalvage`'s `uncommittedAside`, and their location is taken only from the backup's set-aside file. So the lost figure comes from subtraction, not from finding rows, and only one of the two salvages can report uncommitted rows.

The root cause is that `RepairFacts` can't tell "not known" apart from "zero". I'm replacing `damage` with an optional `AnalysisVerdict`, where absent means Passo 1 did not run in this session. I'm also adding an optional `accountingFailure` string for when the restored rows could not be compared to the original's pages; in that case `tables` stays empty. Each `TableRows` now comes from the row accounting and carries more than counts. It has `unreadable` records, `incompleteBlobs`, and `uncommitted` rows, and `notFound()` probably gives the rows matched neither in the restore nor among those kept aside. The figure means "not found, exactly equal", not just a difference of counts. `rowsKeptAside` becomes unnecessary, since the accounting itself places rows aside, so I'm dropping it from the header along with its test.

I could have kept `damage` and added a "ran" flag next to it. But finished, gfix output and damage belong together, and `foundNoDamage()` on the verdict keeps that rule in one place. A small `verdictText` helper covers the cases. With no verdict it says the analysis was not done. If the analysis did not finish, it says so, quoting gfix's output when there is any. It lists damage when there is some. It says "no damage" only when the analysis finished clean. The closing sentence about unreadable damaged parts now requires a verdict that actually lists damage.

In the table section, an accounting failure replaces the whole section with a sentence saying nothing was assumed and the loss could not be counted. Otherwise the header describes the new columns, and a table with unreadable records notes them on its line. "Nenhuma das linhas ... se perdeu" now requires three things: nothing not found, nothing unreadable, and no uncounted tables. A table that could not be counted must not be covered by a reassuring sentence. The uncommitted count now comes from the tables and points to the kept-aside file. That file is the restore salvage's if it has one, otherwise the backup's, so the lookup goes into `keptAsideFile`. The kept-aside sentence also has to admit that some rows sit there because their transactions never committed. `assumedCommitted` still comes from the backup salvage as before.

`repairHadCost` has to follow the same rules. There is a cost when the verdict is not clean, when either salvage ran, when accounting failed, when any table has fewer restored rows, unreadable records or incomplete blobs, or when metadata or tables are missing. A missing verdict does not count as a cost by itself, but the report text still says so. Outside this file, `RepairProcedure` has to fill in the verdict and the accounting result. Its shortfall text should count restored plus kept-aside rows and mention unreadable records.

The tests should check these things:
- A clean verdict with a table whose rows are only found aside still counts as a cost.
- The no-damage sentence appears only when a verdict says so.
- The uncommitted sentence carries the count taken from the table.
- A table with 50 original and 45 restored reports "5 linhas que as páginas" and "2 registros ... não puderam ser lidos" when two records are unreadable.
- When there are uncounted tables, the "Nenhuma das linhas" sentence is absent.